The library test suites each carry their own copy of small helpers. Several fixtures build the "Picture NNNN.jpg" file name with their own snprintf code, the photo-list and thumbnail-strip tests each have their own way of pushing the folder's modification time forward, and the stale-temporaries test has a private directory-listing function. The copies drift apart, with different starting times and static versus member functions, and every new test has to write them again. The photo-delete tests should use one shared way to name numbered pictures, so the suites behave the same way and stay short.

Today the PhotoDelete fixture has a static Name(int) that formats "Picture %04d.jpg" into a 32-byte buffer. It uses it to write nine JPEGs in the constructor, to check which files survive deletion, to remove photo 8 before a FolderCheck, and to remove photo 5 and check photo 7 in the re-entrant delete test. ThumbnailStrip has the same function as a non-static member. PhotoList inlines the snprintf loop. They all produce the same string, so the duplication is pure maintenance cost.

I'm moving the naming into the shared library fixture as PictureName(int), alongside the folder-time bump and folder listing that other suites need. Here I delete Name and replace every call with PictureName. The output has to stay exactly the same four-digit, zero-padded name, because assertions elsewhere still use literal names like "Picture 0000.jpg" in WriteJpeg calls and in expected listings. If the padding or prefix changed, those comparisons and the file order the strip relies on would break without warning. I'm not keeping a local Name that forwards to the shared one: the indirection would only invite the next divergence.

This file needs no folder-time bump of its own. Its rebuild path calls FolderCheck twice after removing a file. So the only edit here is the rename, and the behaviour of the tests is meant to stay identical. The fixture still sets m_nFirstVisible to 2, clicks slot 4 and Shift-clicks slot 2 to mark photos 4 to 6. The expectations stay the same: files with i < 4 || i > 6 remain and the photo count drops to 6.

Elsewhere, ThumbnailStrip's ChangeFolderTime and PhotoList's BumpFolderTime become a shared BumpFolderTime(Folder()). Their <utime.h> includes go, and Entries becomes FolderEntries. The two old bump helpers started from different static bases, so I need to check that one shared counter still moves the time forward on every call within a process. The JPEG decode tests now include the library fixture to reach MessageBoxRecorder instead of MessageRecorder. That means reading .boxes directly rather than Boxes(). I should confirm the recorder's field names and the owner field match.

For verification, the existing delete tests are the pin. They should pass unchanged with the shared name, especially the streamed message in the file-existence loop, which now prints PictureName(i) on failure. It's also worth a quick look that no other test in the tree still defines its own Name that would hide or clash with the fixture's PictureName.